Writing rows of plain ASCII text pays a small but repeated cost in the narrow-run insert path. Every call builds a template cell from the attribute on the stack, even when no character map is active. That happens once per row, and it is on the hottest output path. The wanted result is the same cells in every case, including the overflow onto a line's last cell, without that per-row overhead.

Right now `insertNarrowRun` builds a `CharData cell(0, 1, attribute, payload, semanticCode)` before it checks `map`. The mapped loop reuses that cell by changing its code. The overflow case reuses it too: when `inLine < n` and the line has cells, it computes the replacement for `run[n - 1]`, sets `cell.code` and assigns `cells.back()`. Without a map, though, the cell is built for nothing on most rows. Copying the attribute into a stack object and then reading it back costs a stall. The unmapped path probably writes its cells some other way, so this cell is dead weight there.

I'll construct the template cell only inside the `map` branch. For the overflow write, a small local lambda will build a fresh cell from a byte. It applies the map only when one is present and the byte is below 128. When the table entry is 0, it keeps the byte itself, just as the current code does. I could keep one hoisted cell or use an optional, but the lambda keeps the rare path self-contained and leaves the common path empty.

A test should overflow a line both with and without a map. It should check that the last cell holds the mapped or raw final byte with the given attribute, payload and semantic code, and that an empty line gets no write.